The DVD encodes still have quality to gain at the disc's bit rate. Clean or still scenes stop at a coarse step with rate left unspent, B-pictures take bits that the reference pictures need more, and grain uses up bits. The DVD path should get more picture quality per bit, while the SVCD and the legacy settings stay as they are.

On the non-linear scale the DVD path currently sets only non_linear_quant and caps qmax at 28. Everything else comes from library defaults, so qmin is 2, b_quant_factor is 1.25, and noise reduction is off. Measured on longer clips, the better setup is: B-pictures at twice the P quantiser, noise_reduction 60, and qmin 1 with lmin lowered to FF_QP2LAMBDA so that sparse scenes can spend their bits. A stronger noise reduction wins on grain but loses badly on still pictures, so 60 is the compromise. All of this goes into a DVD-only helper called from the fine_quantiser branch. The SVCD measured slightly worse with it, and legacy tuning must keep the library defaults.

The unit test should pin the DVD values: qmin 1, lmin FF_QP2LAMBDA, b_quant_factor 2.0, noise_reduction 60. It should also check that the SVCD keeps noise_reduction 0 and that legacy keeps noise_reduction 0 and qmin 2. Besides that, the still-scene integration test is broadened to a clean moving scene, so the finer steps have to earn back what the coarser B-pictures cost.